When I change the design from the Letter menu, the next letter I open still comes out in the old design. That happens because a letter is prepared ahead of time in whatever design was current then. A design change should take effect on the very next letter opened.

The session keeps a letter ready in advance so the next click opens quickly. That ready letter is built from the letter request as it stood when it was made. Picking a new design in designMenu changes what letterRequest() would give, but nothing rebuilds the ready letter, so the next click opens a stale one. The simplest place to catch the change is QMenu::triggered on designMenu. It fires for any action chosen in that menu, so I don't need to hook each design action one by one. In the handler I call m_session.prepareNextLetter(letterRequest()) to replace the ready letter.

I skip this while mBusy is set. Preparing a letter in the middle of an operation probably conflicts with the work in progress, and I still need to check that the busy path prepares a fresh letter once it finishes. I also need to confirm the design is already stored by the time triggered fires. If it is not, letterRequest() would still report the old design.

A test should switch the design, open the next letter, and check that the letter has the new design. A second test should do the same while busy and pin down whatever the busy path ends up doing.